The CardDAV tests can only run the local Radicale test server over plain HTTP. Nothing exercises a sync against an encrypted server, even though real accounts almost always use HTTPS. A test should be able to ask for a Radicale instance that serves HTTPS with the project's test certificate under tests/data/tls, and its helper requests should trust that certificate. Existing tests must keep working unchanged with plain HTTP as the default. That way TLS handshakes, and connections that break under TLS, can be covered alongside the HTTP cases.

Today the RadicaleServer helper picks a free port and writes a users file and a config whose server section only holds the host and port. Its root() hard-codes "http://127.0.0.1:<port>/", and its own request() helper sends PROPFIND, REPORT and PUT through a QNetworkAccessManager with no TLS settings. That is fine as long as every test talks plain HTTP. A server with a certificate that isn't in the system store would fail every helper call.

I want the constructor to take a transport choice, defaulting to HTTP. An explicit enum reads better at call sites than a bool, and explicit blocks stray conversions. The choice is stored so root() and request() can follow it. For HTTPS, the server section gains Radicale's ssl, certificate and key options pointing at server.pem and server.key under KONTURA_TEST_DATA/tls. I fold that text into the existing config template as one more argument, so the HTTP config stays exactly as it is. Since %2 (the temp dir) is used twice and the TLS text is %3, I pass both through one arg(dir, tls) call. That avoids arg() re-scanning substituted text, which holds paths.

On the client side, request() copies the default SSL configuration, adds the test CA and sets it on the request. The CA comes from testCa(), which lives with the scripted mail server support, hence the new include there, so both helpers share one trust anchor. Only the helper's own requests trust the CA this way. The sync code under test still needs the CA supplied by the test, probably through its own configuration, and that needs a look.

A test should start an HTTPS instance and check that root() reports the https scheme. It should also check that a card put through the helper can be fetched back and that a sync against it succeeds. Plain-HTTP tests, including the cut-connection retry ones being reworked alongside, must still pass with the default transport.